The socket header still exposes a whole-request entry point, HandleRequest, and its Request alias. Connections answer a request in two steps: first the head, then the body. Nothing in the library needs the whole-request form. It also lets tests exercise a path that no connection takes. It should go, so there is only one way to answer a call.

Right now the header declares a Request alias (an http::request over string_body with the zeroing Fields) and HandleRequest. HandleRequest runs CheckHead on the request and returns the refusal if there is one. Otherwise it calls AnswerCall with the request as the head and request.body() as the body. The connection code probably already calls CheckHead and AnswerCall separately, so HandleRequest is just a convenience. The fuzz harness is its caller that I know of. I'll remove the declaration and the alias here and the definition in the implementation. In the same pass, the file-local KnownTool there gives way to FindAgentTool, which the other tool changes need anyway.

The fuzz target then has to do the sequence itself. It calls CheckHead on the parsed request, moves the refusal out if there is one, and otherwise calls AnswerCall with request.body(). It also needs <optional> for that. Its known-tools assertion should switch to FindAgentTool too. I still need to look for any other use of Request or HandleRequest before dropping them. The fuzz target's existing checks stay as they are: no-store on every answer, bodies ending in a line feed, and calls answered 200 or 403. Those are what pin down that the two-step path behaves the same.